The project's locking is done with bare standard mutexes and ad-hoc lock guards. Nothing checks that the state a mutex is meant to protect is actually read and written under that mutex. The chunk pipeline used for transfers is one of these places: its slot states and counters are shared between the producer, the worker threads and the consumer. Its locking should move onto the project-wide mutex and lock wrapper so that it matches the rest of the codebase. Thread-safety analysis should cover it as far as the analysis can, and the pipeline's behaviour must stay exactly as it is today.

RunChunkPipeline keeps a ring of `depth` slots. Each slot has a state (Free, then filled and worked, then Done). A single std::mutex guards those states together with `next`, `end`, `sourceDone`, `stopped` and `failure`. Short critical sections take std::lock_guard. The two waits use std::unique_lock with condition_variable::wait and a predicate: the producer waits until the next slot is free, and the consumer waits until the slot for `sequence` is Done, or the source has ended at `end`, or someone stopped. Elsewhere in the project these same patterns are being replaced by the Mutex and MutexLock types from host/Mutex.h, whose lock offers Wait on a condition variable. This file should follow the same scheme.

The wrapper's Wait takes no predicate, so each predicate wait turns into an explicit while loop that waits as long as the negated condition holds. I have to negate carefully. The producer loops while not stopped, not sourceDone and the slot is not Free. The consumer loops while not stopped, not (sourceDone and sequence == end), and not (slot Done with a matching sequence). The explicit loop still re-checks after spurious wakeups, as the predicate form did. The lock stays a scoped MutexLock, and no code unlocks it by hand, so the release points stay where they were. notify_all is still called after the scope closes, outside the lock. The include of <mutex> goes, and so does the include of <condition_variable>. `changed` stays a std::condition_variable, so I probably need to confirm that host/Mutex.h brings that header in.

I can't annotate anything with GUARDED_BY here. The mutex and the data it guards are all locals captured by lambdas, and the analysis has no way to name a local as the capability for another local. I'll say so in a comment on the mutex rather than pretend the fields are checked. Taking MutexLock still gives balanced acquire and release checks and keeps the idiom uniform. Hoisting the state into a struct with annotated members would be the other route, but that is a larger rewrite of a function that works.

Other call sites across the project need the same conversion, and this change has to agree with them. A test should pin down unchanged behaviour. Chunks must be consumed strictly in sequence order for several depths, including depth 1. A failing step must surface its first failure message. The run must end cleanly when the source finishes exactly at a depth boundary, with no hang and no early exit.